On 64-bit Windows the machine-wide Run key exists twice: once in the native 64-bit view and once in the 32-bit (WOW6432Node) view. The startup manager only looks at one of them. Entries that 32-bit installers write there are never shown, taken over or deleted. The manager should list both views, keep each entry's stored copy in the view it came from, and delete it from that view. It should still list the machine store when the user is not elevated. Problems it cannot act on, such as a key it cannot open or a startup entry that is not text, should be reported, not silently skipped.

Today TRegStartupMgr opens every key but one with FullAccess and none with a WOW64 flag. That covers loading the store in LoadItems, reading each item key, taking values in SetupItems, writing them back in RestoreItems, and removing them in DeleteItem. Without the flag, the process's own bitness picks the view, so one manager sees just one half of HKEY_LOCAL_MACHINE's Run key. LoadItems also needs FullAccess just to list the store. For a standard user under HKLM that open fails, and the store looks empty with no word about why.

The fix is for the view to belong to the manager. The helper side is getting a REGSAM view passed through CreateStartupMgr and a list of views per location, so the machine Run key becomes two managers and the user key stays one. Here the constructor takes the view and hands it to TBaseStartupMgr, and FDesc.View holds it. One small Access() helper returns FullAccess ORed with the view. Every open and create that used FullAccess then goes through it. StoredCmdLineType's KEY_READ gets the view too, and DeleteKey receives the view, since deleting a key in the wrong view would silently miss it. I could have kept one manager that walks both views inside itself. But then each item would have to remember its view, and the helper's per-manager ordering and owner-based deletion already fit one-view-per-manager. The test checks that the 32-bit item's owner has View set to KEY_WOW64_32KEY and that deleting it leaves the native entry alone.

For listing, I want an open that tries full access first and, on ERROR_ACCESS_DENIED, falls back to KEY_READ plus the view. If it still fails for any reason other than ERROR_FILE_NOT_FOUND, it records a note giving the full path and the error text. A missing store is normal and should stay quiet. Item keys inside the store now open by full path through the same routine, not relative to the store handle, so each gets its own fallback and its own note. For the notes to be useful, they need a readable location: the hive name, a "(32-bit)" or "(64-bit)" suffix when a view is forced, then the registry path.

SetupItems still imports non-text values with an empty command line, as before. Now it also notes that the entry is not a text value and is left where it is. Then the user learns why something stayed in the Run key.

Edge cases: a name present in both views gets two store keys, one per view, and each view numbers its own order. The helper's shared-name note handles telling the user, once. The user's Run key is shared between views, so it must get only view 0. Otherwise it would be listed twice, and forcing a view there would mean nothing. When View is 0, ViewName adds no suffix. Write paths keep full access with no read-only fallback. A user who cannot write is simply shown the items and cannot change them.

A test should pin down the following on a 64-bit system. Values written to each view of the machine key end up stored only in their own view. A name in both views keeps the 32-bit command line intact with order 0. The shared-name note appears exactly once across refreshes. Deleting the 32-bit item removes only its store key. A further test with DACLs on the store key (an empty DACL or none) should confirm the read-only fallback and the "Unable to open" note.